When the client returns more match-history entries than the thirty we ask for, the custom-games sync has no test for what it reports. The report to the server should count every entry in `games`, but `queues` should list only the first thirty. This keeps the report consistent and bounded.

The custom-games sync reads the client's match history and posts to games_wanted. That post carries the ids and a `seen` block with `games` and `queues`. The existing tests cover the history failure and short runs. None pins down what happens when the client hands back more entries than the thirty requested. The intended behaviour is that `games` counts every entry received while `queues` stops at thirty. If that cap slipped, or `games` got capped by the same limit, nothing would catch it.

I'll add a test in the CustomGames group that builds 35 MATCHED_GAME entries with distinct game ids and queue ids 400 upward. It expects queues 400 through 429 only. With an empty `wanted` answer, games_sync_with should return 0 and make one games_wanted call. The body should be exactly empty `ids` plus `seen` with games 35 and the thirty queues. Comparing the whole body also fixes the order of the queues. If the sync code doesn't already behave this way, it needs a look and a fix to match.